When a stock card row is written with INSERT OR REPLACE and it reuses an existing rowid, the trigram search index for stock codes and names goes wrong or the statement fails. Replacing a row that way should leave the index matching the new values, so that searches stay correct.

The trigram index helper in the other file builds triggers that keep an index table (such as STKKODARA) in step with its source table. The insert trigger does a plain INSERT INTO the index with NEW.rowid. When someone runs INSERT OR REPLACE on STKKART and the new row takes the old rowid, SQLite deletes the old row without firing its delete trigger, since recursive triggers are off. The old index entry with that rowid stays in place, so the plain insert hits a rowid conflict. The fix that costs least is to make the insert trigger itself use INSERT OR REPLACE into the index. Turning on recursive triggers would be the other route, but that is a per-connection pragma and easy to lose.

The test should pin this exact case down. It re-inserts K2 under its existing rowid, found by subquery, with a new STKCINSI. Then a LIKE 'k2' search on STKKODARA must return exactly one folded row "k2". After that, the existing UPDATE, DELETE and barcode checks go on running, with the UPDATE against the replaced row.